When a watch run of the events command starts under the inotify watch limit but reaches it later, folders created during the run quietly go unwatched. The warning to raise fs.inotify.max_user_watches appears only at startup, and no event reports the refusal. Users lose changes without knowing. The warning should also appear when the limit is reached mid-run, and each refused folder should appear in the event output.

Right now runEvents calls service.unwatchedFolders() once, after watchTree has set up the roots, and prints the count to stderr if it is non-zero. After that nothing happens. The service keeps unwatched_ as a plain counter that every refusal increments, so a folder listed twice counts twice. A folder that is later removed is never subtracted. So the startup check is the only signal, and it overcounts. I will make the service track refused folders by path and tell each stream about those under its roots with a folderUnwatched event, both when the stream subscribes and on each new refusal. The shared service probably also needs to read $NEXDIR_WATCH_LIMIT so a test can lower the limit.

On the command side, I will wrap the report in a closure and call it at startup and after each handled event. It prints only when the count has grown beyond the last value it read. That value is an atomic because several watchers' handlers may call the closure. The wording should be "folder is" for one and "folders are" for more. The test runs with NEXDIR_WATCH_LIMIT=1, so the root uses the one watch. It creates a and b after a delay and then checks two things: stderr carries the "folders are not watched" line, and stdout carries a notice with flag 0x10000000 for root/a.